The exact optimum search is about to be offered in the statistics dialog, to run on request after the two-stage search. Pressing Halt or closing the dialog must end it within milliseconds and show the best found with the bound that remains. On flights that circle one spot over and over, it does not do this well. It can run long without noticing the cancel flag. Its waiting work keeps growing in memory. When halted, it often has no good result to show. The search should answer Halt promptly, keep its memory bounded, and find a strong result early, while still proving the optimum when it is left to finish.

Solve is a best-first branch and bound over tuples of three tree ranges. It pops the tuple with the highest bound and splits the range whose box has the widest diagonal. It bounds the two children and pushes those that can still beat the best. Three single fixes are scored by Evaluate. Halt is checked only in the main loop, once every 64 nodes, and the nodeBudget is the only other limit. Inside one node, Bound and Consider call FurthestUpper and Furthest. Each of these walks the tree with its own stack and no cancel check. On a long track one walk can run for a noticeable time, so a node can outlast the promise of ending within milliseconds.

The deeper problem shows on a flight going round one circle. Countless triangles come out nearly the same size, so bounds stay close together across a broad front. Best-first expands that whole front before any branch reaches single fixes. The queue swells, and best_ may stay unfound or weak for a long time. Halting then shows "none" or a poor score, and the queue's memory has no ceiling.

I want to fix this on three sides. First, both tree walks check Halt every 4096 steps on steps_. A halted FurthestUpper returns UpperGeodesic(kInfinity): a trivial bound, still a true upper bound, so no branch gets wrongly pruned. A halted Furthest marks its result known = false, since it may have a fix that is not the furthest. Consider then has to skip the triple when either side's metres is negative. That probably means nothing was found before the halt, but I should check how Furthest initialises and caches out. Second, the queue gets a cap, kMaxQueue at 2^23 tuples, about 24 bytes each. Going past it sets halted_ just as the budget does, so the result reports its remaining bound rather than claiming optimality. Third, every 1024 nodes, and also at the very first one, the loop runs a greedy dive from the top tuple. At each step the dive follows the child with the larger bound down to single fixes and scores them. It stops early once the bound cannot beat best_ plus kExactToleranceMetres. A good incumbent found early prunes the plateau far more than any change to the ordering would.

The dive needs the same splitting as the main loop, so I am pulling that out into Split. Split picks the widest non-leaf range, bounds both children, and returns the feasible ones, or -1 for three single fixes. The main loop keeps the pruning against best_ when it pushes children. The child test uses tree_.Count() instead of the local n. That looks equivalent, but I should confirm it.

Edge cases matter. A dive does not increment nodes_, so it does not eat into nodeBudget. Its length is limited by the tree depth across three ranges. Its own Furthest calls can now halt partway, and Consider's new guard covers that. Dive(t) runs before the pop, on the same tuple the loop then splits again, so that node's children get bounded twice; that is an acceptable cost at this rate. Pruning in the dive uses the same tolerance as the loop, so the proof of optimality is unchanged.

Tests should pin two behaviours. On a real flight, the exact figures must still be proven optimal and match AnalyseTrack run with exact options. On a synthetic circle of 30000 fixes, halting must end the search promptly with a found result and a bound no lower than it, shown as "halted, at most". The ExactWorker and the dialog's checkbox rows come along with this.